When a case is deleted with an index outside the valid range, the case manager returns a bare out-of-range code and logs nothing. Callers get no hint about what went wrong. The refusal should carry a readable message naming the bad index, the same way other network refusals are meant to.

Today VYN_caseManager::DeleteCase checks index < 0 || index >= GetNumberOfCases() and returns VYN_OUT_OF_RANGE silently. Elsewhere, refusals in the submodel handler and in simple cases now go through the shared VYN_Refuse helper. That helper logs a message through the error handler unless the network is reading a file or has quiet refusals set, and it returns the same code in either case. I'll use the same path here instead of calling ErrorH.LogError directly. That way the file-reading and quiet-refusal suppression still applies, and the return value to callers is unchanged. That means including the refusal header and passing the stored network pointer.

The message states the index: "There is no case with index " followed by the number. Both negative and too-large indices take this path. The erase path and its VYN_NO_ERROR result stay as they are. A test should check three things. An out-of-range delete, for example -1 or the case count, still returns VYN_OUT_OF_RANGE and logs that text. With quiet refusals set, nothing is logged. The case list is left untouched.